The lists of places where we look for BIND's main configuration files and slave-zone directories are mutable globals. Tests point them at a temporary root by overwriting those globals. That shared state leaks between tests, makes parallel runs unsafe, and hides which code actually depends on the host's BIND layout. I want the BIND file locations handed to the code that uses them: the health checks, the runtime-activation refusal, the slave-directory guess, drift measurement and the own-zones listing. A test can then use its own root without touching anything global, and production keeps using the usual distribution paths.

Today the file declares two global vectors, namedConfCandidates and slaveBaseDirs. They hold the standard distribution locations: /etc/named.conf, /etc/bind/named.conf and so on for configs, and /var/named, /var/cache/bind and others for slave data. findZonesFileInclude walks the config candidates. checkZonesFileIncluded, checkZonesFileNotIncluded and CheckRuntimeActivation all call it. detectSlavesDir walks the base dirs when the template's file path is relative. BindOwnZones::stamps falls back to the config candidates when no main conf was given. The header says outright that these are "replaceable so tests use a temporary root", so tests write to process-wide state.

The root cause is that the host layout is ambient rather than a dependency. I'll replace the two globals with a small struct carrying both lists, plus a RealBindPaths() function that builds the distribution defaults. I prefer a function to a const global because each caller then gets its own copy. It also avoids static-initialisation-order questions if anything builds the defaults during startup. Keeping the two lists together makes sense because every caller that needs the host's BIND layout wants both, or at least comes from the same source.

Another option is to keep the globals and add a scoped override helper for tests. That still leaves hidden shared state, and it doesn't show the dependency in signatures. So each function that reads the lists takes a const BindPaths& as its first parameter: findZonesFileInclude, both zones-included checks, CheckRuntimeActivation and detectSlavesDir. BindOwnZones gets a bind_ member that its constructor fills. The per-file behaviour stays as it is. The loops iterate the same way, only over the passed-in lists: skip missing configs, return the first base/sub join that exists.

The ripple is wide. MeasureDrift and MeasureNodeDrift need the paths so they can forward them to detectSlavesDir. The node Env wiring can no longer assign RunNodeHealthCheck and MeasureNodeDrift directly. It has to wrap them in lambdas that capture the host's dns parts, presumably something holding bind. The same goes for the runtime-activation refuse callback, and DefaultEnv needs the health parts passed in. The header should stop including the health-check header and include the report header instead, so the health-check code can in turn depend on BindPaths without a cycle. RunNodeHealthCheck's own signature and any other callers still need a look. The daemon end-to-end test calls MeasureNodeDrift with RealBindPaths() because it runs against real system locations.

Edge cases mostly carry over. An empty zonesFile still returns early in both checks. A missing candidate is still skipped. A template with no file statement still yields "". A default-constructed BindPaths has empty lists, so no config will ever be found and no relative slave dir resolved. That is a quiet failure mode if someone forgets RealBindPaths(), so I want production wiring to always build from it. Lambdas that capture the paths by value avoid lifetime problems with the host parts.

Tests should build a BindPaths rooted in a temporary directory. They should check three things. findZonesFileInclude reports the first including candidate in order. checkZonesFileNotIncluded fails and clears Healthy when a candidate includes the zones file. detectSlavesDir resolves a relative path against the first existing base. A test should also confirm that BindOwnZones with a blank main conf reads only the supplied candidates. Two such tests running side by side with different roots should no longer interfere.